A resource directory or data entry offset near the top of the 32-bit range can slip past the bounds checks in `TPeImage::ReadResources`. The sum can wrap to a small value, so the check passes and the parser then reads outside the resource section instead of rejecting the image. Such images should fail cleanly with the existing "lies outside the resource section" errors. The fuzz harness's seed-writing switch should also behave predictably when the variable is set but empty.

In `ReadResources`, the walker compares `at + DirectoryHeaderSize`, `at + DirectoryHeaderSize + DirectoryEntrySize * count` and `target + DataEntrySize` against `tree.size()`. `at` and `target` come straight from the file. If they and the size constants are 32-bit, which is probably the case, the addition happens in 32 bits. A value a few bytes below the maximum then wraps, and the comparison passes. Where `size_t` is 32-bit, the entry-count term can wrap too. I widen the left operand to `std::uint64_t` before adding. Every sum then happens in 64 bits, and `count`, at most two 16-bit values added, cannot overflow it. I prefer this to rewriting each check as a subtraction from `tree.size()`, because the widened form keeps the present shape and messages and is easy to check. Later reads such as `Get16(tree, at + 12)` only run after the header check has passed, so they stay in range. In the same pass I tidy the comment in `AddPeResources` to drop the wording about the overlay.

In the fuzz harness, the seed writer currently runs inside the first call to `LLVMFuzzerTestOneInput`. I move it to `LLVMFuzzerInitialize` and make it ignore an empty value. A regression test should feed a resource tree whose subdirectory offset, and separately whose data-entry offset, sits just below the 32-bit limit. It should expect the matching `EPeError` rather than a read past the buffer.